When the scan finds the Mordatrone's serial port but cannot open it, the status line says only "Mordatrone not detected!". The user is left thinking the unit is missing, when in fact their permissions or another program are the cause. The reason should follow the not-detected text. The permission advice must name the correct group for the kind of device.

Today makePlatformError builds its noPermission text around the dialout group for every device noun. That group is right for the serial ports. The update mode's USB device, though, belongs to plugdev under the udev rule, so that message gives the wrong advice. The permission text and the busy text are also long, full sentences ending in their own advice. The scan will now add the refusal reason after "Mordatrone not detected!", so both messages need to read as a short clause after it. I am putting the permission advice into one sentence: install the udev rule, join the group, log in again, see the README. I am cutting the busy text down to "is in use by another program."

I'm choosing the group from the noun with a small helper in an anonymous namespace: "port" gives dialout, anything else gives plugdev. I considered adding a group parameter to makePlatformError, but that would touch every caller, and the noun already tells the two devices apart. Tests should pin the exact joined status text for three cases: a chmod-0 node, a port another program holds, and a listed port whose node is missing, which stays plain. The noPermission case also needs to be checked through the editor's status line at start-up and again on CONNECT and REFRESH.